When a view's size animates, for example an image view whose frame grows inside a UIView::animate block, its content should be drawn at the size on screen at that moment. A rendered frame halfway through the animation should show the image stretched to the in-between size, not the start or end size. That matters because frames during a resize or a screen transition must look continuous. I want a render test that pins this down using the manual clock.

Render tests record drawing calls through a RecordingContext, but none of them covers a layer whose bounds are animating. The CALayer header already passes the presented bounds into contentExtent, so the renderer works with presented geometry in at least one place. Whether a layer's contents, such as a UIImageView's bitmap, are also drawn into the presented bounds rather than the model bounds still needs a look. The model value jumps to the final frame as soon as the animation block runs, so drawing from it would show the end size at once. This also matters for the transition work going in alongside, where a layer's old look is pictured through renderInContext and should match what is on screen.

The test uses ManualClockScope so time only moves when I advance it. It uses UIViewAnimationOptionCurveLinear so half of the one-second duration means exactly the midpoint between 40×20 and 80×40, which is 60×30. The origin stays at 0,0 in both frames, so any difference can only come from size. I render the image view's layer directly, so the expected calls are just "save", an "image bitmap" call at [0,0 60x30], and "restore". The bitmap is 20×10 at scale 1, which shows the image is stretched to the presented size rather than drawn at its own size.

The file needs the Clock header for ManualClockScope. The existing expectation in the translucent-group test is only rewrapped by the formatter; its call sequence stays the same.